A running download's whole percent is worked out in two places by two separate copies of the same rounding-down formula, one per download method. They should share a single definition, so both methods show the same percent for the same bytes and cannot drift apart.

Right now this file has a file-local WholePercent(qint64 bytes, double size) that floors bytes/size×100. receiveChunks calls it with `announced` while the transfer runs. showSlotProgress, in another file, writes the same floor(double(cur)/double(max)*100) inline, which is why that file includes <cmath>. With two copies, a later change to one (rounding, clamping) would make the two methods show different numbers for the same download. I'll move the helper next to DownloadItem as WholePercent(qint64 bytes, qint64 total), declared in the item header and defined in its source, which takes <cmath>. Taking an integer total matches the byte counters better than a double.

Then receiveChunks casts `announced` to qint64, and showSlotProgress calls the shared helper. The local copy goes, and so does the <cmath> include in the queue source. If `announced` holds a fractional value, the cast truncates it, so I should check its type. Both callers guard the divisor differently: receiveChunks only computes a percent when announced > 0, but I still need to check that showSlotProgress never passes max at zero. A test should pin exact percents, for example 1 of 3 bytes gives 33 and 2 of 3 gives 66, and that both methods report the same value.